The Notifier and CommandRunner interfaces still use capitalised method names like Post, ShowMessage and Run, while much of the project uses lower camel case. The test doubles that implement these interfaces have to follow whatever naming the interfaces settle on, so they should match it.

The project is moving its method names to lower camel case. Notifier's Post, ShowMessage and ShowTitledMessage become post, showMessage and showTitledMessage. CommandRunner's Run becomes run. The test helpers RecordingNotifier and FakeCommands override those virtuals, and their declarations carry `override`. Once the base names change, the header stops compiling until the overrides follow, and this source file has to use the same names in its out-of-line definitions. So I rename RecordingNotifier::Post, RecordingNotifier::ShowMessage and FakeCommands::Run here. The bodies stay as they are, with the same locking, queueing and notify_all.

There is nothing to weigh here. Keeping the old names is not possible, because `override` would fail, and that is the point of having it. Other implementers also need the rename: QtNotifier and the counting and scripted doubles in the worker tests. Callers such as worker shutdown probably need a look too. No new test is needed. If the existing suite compiles and passes, the rename is complete.